The command-line tool's yes/no prompt is too loose. Any answer whose first letter is "a" or "y" counts as Yes, and anything else, a typo included, silently counts as No. It should accept only real answers (a/ano/y/yes, n/ne/no) and ask again otherwise. Enter alone and end of input should mean No.

When the D2XX library is missing, the notice always names FTD2XX.DLL, even on systems that look for a different file. It should name the library actually sought.

When a write succeeds but its verification fails, the user sees only the refusal. They should also see that the write happened, with its result code.

Today `askYesNo` on a terminal prints "[a = Ano / n = Ne]: ", reads one line and passes it to `isYes`. That function looks only at the first character that is not a blank and accepts a, A, y or Y. So "ahoj" is a Yes, and "nope", "x" or a stray keystroke is a No with no complaint. For a question that guards a module write or a repair, a mistyped answer should not decide anything. I am replacing `isYes` with a parser that returns Yes, No or nothing. It drops spaces, tabs and carriage returns, folds ASCII upper case to lower, and accepts only n/ne/no and a/ano/y/yes, with the empty answer meaning No. `askYesNo` then loops. The prompt becomes "Ano / Ne [a/N]: " so the default is visible. An unrecognised word prints "Odpovězte a (Ano) nebo n (Ne)." and asks again. A failed `getline` prints a newline, so the shell prompt does not land on the same line, and returns false. Stripping '\r' matters for input piped from Windows-style files. Without it, "a\r" would never match.

The missing-library message currently goes through `withPlainLineBreaks(libraryMissingNotice)`, and that shared notice text names FTD2XX.DLL. I do not want to fork the notice for the CLI. Instead I find that name in the text and replace it with whatever `D2xxDriver::resolveLibraryPath({})` reports. If the notice is ever reworded and the name is gone, the text passes through unchanged. On Windows the replacement probably yields the DLL name again, which is harmless.

The config and preset commands each carry their own finish helper, and they have drifted apart. The preset one skips an empty refusal. Both treat a verify mismatch like a refusal except for the exit status, so the user sees only the error and never the message that the module was written. I am moving a single `finishOperation` here, next to `cliResultMessage`. It takes the code the operation reports on success, so on a mismatch it can emit that result code and its message, then the refusal, then exit with `exitVerifyMismatch`. For a plain refusal it stays silent when the prompter already reported an unanswered question, which avoids a second error line, and it exits with `exitUsage`. `cliResultMessage` gains an optional generation. When the caller already knows which generation's page applies, that choice beats the one inferred from the identity's hardware version, so the "30" fallback suffix only appears when neither is known.

Other pieces have to follow. The header needs the new `cliResultMessage` signature and a declaration for `finishOperation`. The config and preset files must drop their local copies and pass their success codes, for example 1 for a configuration read. The refusal and mismatch codes should come from a shared header (WriteVerify.h looks like the place), not from a local 255. `StreamPrompter::showMessage` now calls a `box` method on the report with the label and the text, rather than gluing them into a note. `context()` tells the report that an operation ran. `CliReport` needs both methods, and their output format still needs a look.

I considered keeping the first-letter rule and only rejecting empty input. That still lets "ano ne" or "yes please" through on the first letter, and it gives no path to re-asking. A whole-word match is easier to explain and to test.

Tests should pin down the following:
- "A", " ano ", "YES\r" are Yes.
- Empty, "n", "Ne" are No.
- "x" followed by "a" re-asks once and ends in Yes, with the hint printed.
- End of input returns No.
- The missing-library error contains the resolved path and not FTD2XX.DLL.
- A verify mismatch reports the success code, its message and the refusal, with exit status `exitVerifyMismatch`.
- A refusal after an unanswered question produces no extra error.